Several places split a path into its folder and its file name, each with its own hand-written slash handling. The root and no-slash cases are handled a little differently in each place. I want one shared way of doing this so every caller agrees on the edge cases, and the copies can't drift apart.

In DeleteIfSameFile I look for the last slash. I reject a path with no slash, and I reject one that ends in a slash, both with EINVAL. Then I build the parent by hand, using "/" when the slash is at position zero, and take the name from after the slash. The trash move, the attribute reader and the registry folder code repeat this same logic. The attribute reader and the registry folder code also map a slash-free path to ".". I'd rather call the shared folder and file-name helpers than keep yet another copy. The early EINVAL guard stays as it is, so this function never reaches the no-slash branch. For a leading-slash path the helper has to give "/".

Tests should pin down a few cases for the helpers. "/x" should give "/" and "x". "a/b/c" should give "a/b" and "c". A name with no slash should give "." and the whole string. I'm not sure yet what a trailing slash should give. I still need to check how FolderOf treats repeated slashes, so the results match what the old substr code produced.